When the microphone dies partway through a recording, nothing notices. Unplugging it, a source that gets suspended, or a sound server that restarts can leave the input silent with no error from Qt, so the take carries on capturing nothing. A lost server can also leave us holding an input device that Qt has already deleted. Meanwhile, every read of the input is sent across to the UI thread even between takes. A dead input should be detected within about a second and reported once, so the take can end while keeping what it recorded. Sound outside a take should stay on the capture thread.

Right now the capture's read() sends every non-empty readAll() on as captured(), stamped with now(), whether or not a take is running. m_io is a raw pointer to the input's QIODevice. When the server is lost, Qt deletes that device, so read() and finish() can touch freed memory. Nothing watches for silence once sound has started to flow. The recorder's settleMs guard only covers the wait for the first sound, and an unplugged or suspended source, or a silently lost server, raises no error.

I'll make m_io a QPointer so the existing null checks in read() and finish() catch a device Qt has deleted. Stall detection stays on the capture thread, because that is where the reads happen and because the UI will no longer see the sound between takes. A QTimer made in open() fires every stallMs / 2. Its checkStall() calls read() first, so data that piled up while the thread was held counts before silence is judged. It emits stalled() only after the first sound has arrived, and only once, until sound comes back. The slow first open stays the recorder's job. Asking Qt for the input's state or error won't do, because the loss is exactly the case Qt doesn't report.

For the recorder, a heard(at) signal at the first sound tells it the input is live without shipping PCM. An atomic forwardFrom, written from the UI thread, gates captured() to reads stamped at or after it, and -1 means none. finish() must stop the timer. The recorder has to connect heard and stalled and set forwardFrom at a start. The reset between takes probably needs a look. Tests should pin down that stalled fires once after stallMs of silence following sound, never before the first sound, that captured respects the forwardFrom bound, and that finish() is harmless after Qt has deleted the device.